Several pages add up a grid's width by hand: the frame, every visible column and the vertical scroll bar. They do this so they can size the grid to exactly fit its columns. The sum is repeated and easy to get wrong, for example by counting hidden columns or leaving out a fixed column. The grid view should be able to report this width itself and size itself to its columns, and a plain table view should be measurable the same way.

Today the grid view knows its data's column widths through FData->ColWidth and which columns are hidden. It offers no way to ask for the total, so pages compute it themselves and pull in QScrollBar to do so. I'll give the view a ColumnsWidth(bool scrollBar). It starts from 2 * frameWidth(), adds every fixed column, and adds each normal column that is not hidden. Hidden-ness is checked at c - FixedCols(), because fixed columns live in the vertical header and the model columns are offset. It adds the vertical scroll bar's sizeHint width on request. A static overload takes any QTableView and measures it from horizontalHeader()->length(), plus the vertical header when it is shown. That covers the page that measures a plain table. FitToColumns(extra) fixes the width to the total plus a margin and returns it.

Callers that did the arithmetic should switch to these calls, and their QScrollBar includes can probably go. A test should check several cases against a hand-computed sum: plain, one fixed column, and a hidden column. It should run the hidden case last, since hiding a column zeroes its width in the data. It should also confirm that the header-based measurement agrees, that FitToColumns sets both the minimum and maximum width, and that a QTableWidget with a hidden column is measured correctly.